Two kinds of screens show a web page over their content area with a thin progress bar along the top: the data-view web screen and the web section screen. Each one wires this up by hand, with its own page and bar, navigation policy, progress updates and "back goes back in the page first" handling. The two copies have already drifted. One guards against a missing content area and the other does not, and one spells the bar height as a bare number. I want both screens to share one definition of this behaviour, so a fix to the page handling reaches both.

The data-view web controller sets itself as the web view's delegate in its constructor and clears that in its destructor. In loadView it adds the web view and the progress bar to the root view. It pins the web view to the edges of contentScrollView and the bar to that view's left, right and top, using its own progressBarHeight. It does this without checking that contentScrollView exists. The section controller does the same work, but only applies constraints when the content view is present, and it writes the height as 2.5. Both controllers answer the back action the same way: they step back in the page when it can go back, and otherwise unsubscribe and pass the action up. Both also carry identical delegate callbacks. One sends load decisions through WebProtocolManager::shouldStartLoad, one animates progress, and one snaps the bar to 1.0 when loading finishes.

I'm pulling all of this into one base, WebPageScreen. It owns webView_ and progressView_, sets and clears the delegate, and defines progressBarHeight as 2.5. It also offers installPage(root, content) and goBackInPage(). I'm using a mixin base rather than pushing this into DataViewViewController or SectionViewController. Those bases don't share a parent I can rely on, and most of their subclasses aren't web screens. installPage always adds both views and adds constraints only when content is non-null. That adopts the section screen's guard, so the data-view screen no longer constrains against a null view. goBackInPage returns false when there is no history, so each controller keeps its own unsubscribe-and-forward path. That path matters because the two unsubscribe calls differ: one casts to const Actionable*.

Each controller's header still has to change. Each must derive from the new base and drop its own web view, bar, delegate overrides and height constant. The data-view destructor keeps removing itself from NotificationCenter. Clearing the delegate now happens in the base destructor, which runs after the derived one. That ordering seems harmless, but it needs a look.

Tests should check several behaviours on both screens. Back with page history goes back and does not forward the action. Back without history unsubscribes and forwards. The bar is 2.5 high across the top of the content. A null content view leaves both views added but unconstrained. Load decisions still come from WebProtocolManager.